In the trend chart window, Alt+D (Drucken) and Alt+S (Start/Stop) no longer open the main window's menus. The chart is an MDI child of the main window, so its buttons' access keys compete with the menu bar's. The buttons should keep keyboard access keys that do not clash with any menu title. Separately, when printing the chart fails, the failure report should say why, as other print paths presumably do, instead of only saying that it failed.

Today `FormCreate` labels the print button "&Drucken", and `applyControls` switches the hold button between "&Stop" and "&Start". Because the form lives as an MDI child inside the main window, a mnemonic letter that a menu title also uses makes Alt+letter ambiguous, and the menu loses it. The clear button's "&Löschen" can stay, because its letter is not taken by the menu bar. So I move the others to the next letter: "D&rucken", "S&top" and "S&tart". Stop and Start share the same underlined position, so the shortcut does not change when the button toggles. Renaming the buttons would not fit, because the German labels are what users know. I'll leave a comment at the button creation so nobody restores the first letters later.

`PRINT_ButtonClick` currently calls `TREND_Print(printer)` directly and on false calls `UI_ReportPrintFailure` without any cause. I want the painting to run inside `UI_Print(printer, *choice, paint, &error)`, passing `TREND_Print` as a lambda. `UI_Print` probably does the print-to-file or device handling shared by other forms and fills `error`, which I then pass on to `UI_ReportPrintFailure`. I still need to check that its return convention matches the old boolean, so that success never produces a report.

The tests have to follow the new labels. `PointsReachThePlotAndTheControlsFollowHold` should expect "S&top" while running and "S&tart" after a click. The PDF layout test depends on pdftotext, so it should declare that requirement rather than fail where the tool is missing. It also reads better to compare against the named device class `dcKX3117` than against a bare 3.